The console at the bottom of the main window handles long lines badly. When a message is wider than the console, such as the reason an import was refused, the console scrolls right to show it and stays there. Every later line then shows only its end, with its time stamp out of sight. A horizontal scroll bar also takes up much of the console's small height. Long lines should wrap at the console's edge. The newest line should be visible from its start, even when the console is resized.

Today Reset sets the panel to no wrap, and AddLine only moves the vertical scroll bar to its maximum after inserting the coloured runs. A line wider than the viewport sets the cursor at its end, and the horizontal bar follows it. Nothing ever moves it back to the left, so each following line is seen from its tail and the time stamp at its head is hidden. Resetting the horizontal value alone would fix the left edge, but the bar would still eat height in a console that is only a few lines tall.

So I want wrapping at the widget width and the horizontal bar always off. The word wrap mode should allow breaking anywhere, because a path or other long token with no spaces would otherwise still overflow. Once lines wrap, one line can grow taller than the viewport, and scrolling to the maximum would then show its last words instead of its time stamp. I'll put the scrolling in a private ShowLastLine. It goes to the bottom, resets horizontal to zero just in case, and checks the last block's bounding rect from the document layout. If the block is taller than the viewport, it scrolls to the block's top, clamped to the maximum. AddLine calls it.

A resize rewraps everything and changes the scroll range, so I'll override resizeEvent, let QTextEdit handle it first, and then call ShowLastLine. This needs a declaration in the header. A test should add a long line and check that the horizontal bar sits at zero and that the newest line's start is in view.